The program-wide recordsets test checks each recordset's statement against the same constants the code builds it from. It therefore cannot notice if the query text, such as its sort order, changes by mistake. The test should pin the exact SQL expected for the keyword and journal recordsets.

In programWideRecordsets, the test compares keywords->statement() with kSelectKeywords and journal->statement() with kSelectJournal. Because the production code probably builds the recordsets from those same constants, the checks pass whatever the constants hold. If someone edits the ORDER BY or the table name, the test still passes. Later checks, such as the first Keyword being "apple" and the first JournalName being "The locked door", do depend on ordering, but only indirectly and only for the first row. Writing the expected SQL out literally makes the test a real specification of the query.

I will spell the statements exactly: "SELECT * FROM tblKeywords ORDER BY Keyword" and "SELECT * From tblDreams ORDER BY Year,Month,Day". That includes the mixed-case "From" and the lack of spaces after the commas, because QCOMPARE on QString is exact. Before settling these strings, I still need to confirm that they match what the constants hold today, so the test keeps passing. The other checks on connection path, RecordCount and first-row values stay as they are.